This benchmark builds its own private list of the kernel tables the current CPU supports: SSE2 always, AVX2 when AVX2/FMA is present, AVX-512 when it is present. Other test and bench code needs the same list. I want one shared source of that list, so that every tool picks tables the same way and stays in step when a new table is added.

Today the file has a local helper, tables_on_this_cpu. It always returns &nrx::kernels_sse2(), adds kernels_avx2() when cpu_has_avx2_fma() is true, and adds kernels_avx512() when cpu_has_avx512() is true. network_against_memory_floor walks that list to build its rows. The helper is probably copied in other test or bench sources, and those copies can drift. A new kernel table, or a change to a CPU check, would then reach one tool and be missed by another. Keeping a local copy and syncing it by hand is exactly what I want to stop, so I move the logic into a shared header, kernel_tables.h, under the nrx_test namespace.

The loop then calls nrx_test::kernel_tables_on_this_cpu(). The shared function must return the same kind of container of const nrx::Kernels* pointers, with the same order and the same feature gating, so the rows come out as before. The gemv_half check on each table stays the same. I still need to write the header and its implementation, add them to the build, and check whether other callers should switch over too. A small test could check that SSE2 always comes first, and that each extra table appears only when its CPU check passes.